The Windows floating-point trap code declares its own copies of AddVectoredExceptionHandler, ReadProcessMemory and GetCurrentProcess in a local extern "C" block, using a bare stdcall attribute and plain unsigned long types. The project already has a shared Win32 API header for these declarations. Keeping a second private set in this file risks the two sets disagreeing on signatures or calling convention, and it makes the file look unlike the rest of the platform code. The trap handler should build against the shared declarations only, and its runtime behaviour should not change.

Today the file defines a VectoredHandler type and three extern "C" Win32 functions itself. on_exception is typed to take ExceptionPointers* directly, and read_code calls GetCurrentProcess() twice with an unsigned long byte count. The shared header already wraps Win32 calls in namespace w32, with DRAVPORT_WINAPI, DWORD, HANDLE and BOOL. It does not yet cover two of the three calls this file needs, so that header has to gain them. In it I declare VectoredHandler as long(DRAVPORT_WINAPI*)(void*), because that header cannot know this file's private ExceptionPointers struct. I also add AddVectoredExceptionHandler and ReadProcessMemory. GetCurrentProcess is probably declared there already, but I still need to check that.

Since the shared handler type takes void*, on_exception has to take void* and static_cast it to ExceptionPointers*. I thought about putting the struct in the header instead. That would pull this file's trimmed-down Context and record layouts into a general API header, so the cast is the smaller cost. The calling convention must be DRAVPORT_WINAPI on both the declaration and the definition. Otherwise the handler pointer will not convert, or the stack gets corrupted on 32-bit.

In read_code I fetch the process handle once and reuse it for both reads. The logic itself is unchanged. The first read is clipped to the end of the 4096-byte page, and it fails to 0 on a null address or an error. The second read runs only when the first read filled n bytes and more were asked for. got is now a DWORD; its width matches unsigned long on Windows. Tests should check that integer divide-by-zero still restores the default action and ends the process. They should also check that a float trap is still caught through the vectored handler, and that a read_code across a page boundary returns the combined count.